The tick and cross marks drawn for right and wrong answers hard-code their own green and red. Those values sit apart from the rest of the app's colours, so a palette change cannot reach them. The marks should follow the shared theme colours like the other practice widgets.

At the moment AnswerMark::pixmap builds its pen from a literal QColor: 0x1a9a2a for Kind::Right and 0xe01010 for Kind::Wrong. Then it sets the width to size/7 with round caps and joins. Those literals are a second, unnamed definition of colours the application ought to own in one place. The other practice widgets are moving to theme::colour lookups in the same pass: the choice and verdict buttons, the chapter list delegate, and the chapter page labels. So the marks would be the one thing left out.

I'll include widgets/Theme.h and pick theme::Colour::RightMark or WrongMark according to the kind. Everything else stays as it is: pen width, caps, joins and antialiasing. Theme.h has to define those two enumerators and map them to values. I'd keep the current green and red unless a palette change is intended, so the marks don't shift visually. The theme test should check that every Colour enumerator resolves to a valid colour, RightMark and WrongMark included.